The random-estimation test dialog and the test menu are too narrow. In the estimation dialog, captions, grid numbers and the result lines in the list box get clipped, especially with larger fonts. In the test menu, the longest item captions do not fit at the largest font. The estimation dialog needs to be wide enough that no caption, number or result line is cut. The test menu's radio group needs to fit its longest caption at the largest font. Everything in the estimation dialog should keep its relative arrangement: options on the left, grid and labels to the right, the histogram under the density label.

Today `TestRandomEstimation` opens its dialog with `OpenDialogForm(50, 560, 430, false)`. At the left edge it places a radio group 220 wide holding the two distribution captions. The string grid starts at x=235 and has a first column of 130. The "Try" label sits at 480, the true-parameter label at 235, and the density label at 320. `DrawEstimationPass` clears a yellow histogram area on Image1 starting at a scaled x of 280. The list box holding the pass lines is 270 by 160 at (5, 200). The radio-group captions such as " Normal [a,s);  a,s: parameters", the grid's row labels like "Tested quantity 1", and the result lines simply don't fit those widths once the font grows.

The fix I want is a plain widening rather than anything clever like measuring text at runtime. Every coordinate here is hand-placed, and the rest of the dialogs work the same way. So I widen the form to 640, a gain of 80 units, and give the radio group 300. Because the radio group grows by 80, everything to its right has to move by about 75 so the layout stays consistent. The grid goes to 310 with its first column widened to 150. The Try label goes to 565, the parameter label to 310, and the density label to 385. The histogram fill in `DrawEstimationPass` has to move by the same offset, from 280 to 345. Otherwise the yellow area would no longer sit under "Sample distribution density". This is the easy thing to miss, because it lives in a separate function.

The list box grows to 330 by 175 so the result lines are readable. I need to check that it still clears the histogram area. Its right edge is at 335, and the histogram fill now starts at 345 scaled, so they shouldn't overlap. The sample strip on Image2 (516 wide at x=20) doesn't depend on the column layout, so I leave it alone.

In `TestMenu`, the radio group built by `PlaceRadioGroup(1, 1, 5, 10, 310, 250)` gets a width of 380 so the longest of the twelve items fits at the largest font. I'll leave a short comment in both places so nobody trims the widths back toward the old values. I'm assuming the standard dialog is already wide enough for 380 plus the left offset. That still needs a look in `OpenStandardDialog`.

Tests drive these forms by control names and item indices, not by pixel positions, so nothing functional should move. The Kesta test rework that now walks through the peak-fitting menu relies on item indices still selecting the same entries. A useful check is that each label's and grid's right edge stays inside the form width for the largest font scale. At minimum, the existing menu-driven tests should still pass with the new layout.